The port-settings code reaches back into the main window through a global pointer to update the port status line, so it can't be used or tested apart from that window. The port line should still update after a port change, from both the COM parameters dialog and the bus scan. It should simply be told how to report the port state rather than fetching the main window itself.

Today ChangePortSettings reports the outcome by checking the global frmMain and calling its ShowPortState. It does this both when it falls back to reopening the working port and after a successful switch. That ties the port logic to the main window's header. I want the caller to pass in a callable for the port state instead, and an empty callable should mean nothing is shown. The bus-scan path in TfrmMain can pass a lambda that calls ShowPortState. The TParCOM dialog, however, is built by ShowModalDialog, which only ever passed the frame to the constructor. So the helper needs to forward extra constructor arguments after the frame. That keeps one place for the suspend/resume and instance-release handling, rather than constructing TParCOM by hand. The callers then supply explicit always-true mayOpen and no-op closed callables.

A test should check three things. First, that a successful change invokes the callable with true. Second, that a failed open invokes it with the reopen result. Third, that a null callable is simply skipped.